The spawn-cost benchmark program still trips the project's lint checks, while the rest of the test code is being brought clean. It declares several variables on one line, parses numbers with atoi and atol, tests a string's size against zero instead of asking if it is empty, keeps its includes out of order, and divides a long by a double without saying so. None of this changes results today, but the warnings bury real ones and block a clean lint run. Wanted: the same measurements, output and pass/fail goals, with the file raising no such warnings.

This file is a small benchmark driver. main takes the helper binary and a floor binary from argv, optionally a round count (default 21) and a spawn count (default 300). It times spawns of each alternately per round, records the medians and checks the helper/floor ratio against 1.05. If valgrind is found on the path it counts user-space instructions for the floor, /bin/true and a set of helper probes, and checks each probe's ratio to the floor against its goal. The helpers around it, stderr_of, number_after, system_calls and on_path, spawn a command, collect its stderr and pull numbers out of the report text. The logic is fine; what is wrong is style that the static analysis flags, probably clang-tidy's readability, cert and conversion checks.

The flagged spots are plain to list from the code. The includes put iterator before ctime, out of alphabetical order. There are multi-declarations: the out and err pipe arrays in stderr_of, the four result vectors in main, and h and f inside the round loop. Numbers come from std::atol and std::atoi, which give no way to detect errors and which the cert checks reject. on_path compares size() with 0 rather than calling empty(). The instruction count for the floor is written as const double f = static_cast<double>(...), which repeats the type, and the probe ratio n / f quietly widens a long to double.

I am fixing each of these where it stands rather than silencing the checks or changing the program's shape. Moving everything into a shared parsing helper would be more code than these few calls need. So the declarations split one per line, atol and atoi become std::strtol with base 10 and a null end pointer, the emptiness test uses empty(), f becomes const auto, and the division casts n to double explicitly. The other files in the same cleanup take the same approach, such as naming unused handler parameters in comments and splitting the vector declarations in the signal tests, so this file should match them.

Behaviour has to stay identical, and I need to think about the edge cases. strtol with a null end pointer gives the same value as atol for any well-formed number, and still gives 0 when no digits follow. The difference is on overflow, where strtol clamps instead of being undefined, which can only help. For rounds and spawns, strtol returns long, so I cast to int with static_cast to keep the narrowing explicit. That matches what atoi did for values in range, and an absurd command-line value was never handled in either version. number_after still returns -1 when the key is missing, because that branch does not change. The cast in the probe ratio gives the same double result the implicit conversion gave.

Nothing else needs to change for this file. The instruction and system call parsing keeps the same keys and column index (w[3] on the "total" line). The printed labels and goals stay as they are, so anything reading the benchmark output sees the same text. The wrapper and signal_lines work elsewhere goes with this change but does not touch this program.

There is no unit test for a benchmark driver. The check is a lint pass that reports nothing for this file, plus a run with default and explicit round and spawn arguments showing the same table and the same met/not-met verdicts as before. It is also worth running once with valgrind absent, to confirm the skip message still prints, and once with it present, so the probe ratios are still computed and checked against their goals.